When the server stalls, or the device sleeps with our stream still held, and then plays on from where it stopped, the mixer treats the long silence in requests as a fresh start. It restarts its time line from the steady clock, so the clicks after the stall come out early against the beat. The mixer should restart its time line only when the stream really begins anew: a new stream, a stream resumed after a pause, or a stream that ran dry. After a plain hold it should keep every click on its frame.

Today the PulseAudio output only tells the mixer about underflows and moves. The started callback does nothing more than set started_. The uncorking paths, wake() and the uncork in onStreamState when the stream becomes ready, just call cork(false). In the code being replaced, Mixer::render guesses from timing alone. A gap longer than kGapNs, when no resume is already pending, sets resuming_, answers the catch-up requests with silence, and then calls restartTimeLine. That guess cannot tell a server that held our frames apart from one that lost its place. The new mixer logic gets its answer from the server's own signals, and startAfresh() is how the output hands one of those signals over.

So in the output I need to call startAfresh() in two kinds of places. The first is when the stream starts playing: PulseAudio fires the started callback for a new stream and again after an underrun, once playback resumes. The second is every time I uncork after a pause. I'll wrap the started case in onStarted(), which sets started_ and marks the fresh start. I'll wrap uncorking in resume(), which marks the fresh start first and then uncorks. Doing it in that order means the mixer's next request after the silence already sees the flag. Both uncork sites should go through resume(), including the one that plays a click asked for while a new stream was still being built. I'm leaving cork(true) alone, since corking doesn't start a new time line. startAfresh is an atomic store with release ordering, so calling it from wake() on another thread, under the mainloop lock, is fine.

Tests go through the simulation. It should call startAfresh wherever the real output would: when it first uncorks and on newStream. When the stream ran dry, it should report countUnderflow after the answer that ends the dry spell. A suspended timeline, the case where the server holds the stream, should keep each click on its frame. The count may then stand still longer, by countMayWaitMs, while the position catches up. A test should pin down both cases: a resume or underrun restarts the time line, and a hold does not.